Literal scanning in the tokenizer appends one byte at a time, even across long plain stretches between escapes and quotes. Plain runs should be copied in bulk to save work. Output must stay byte-for-byte identical, including escapes and quotes of the other kind inside a literal.

Right now a literal's text grows one byte at a time through appendLiteral(char). Every plain byte between the opening quote and the next backslash or closing quote costs its own push_back. I want the scanner to find the end of each plain run and hand it over in a single call. So the literal builder needs an overload taking a pointer and a length that appends the whole range at once. Escapes still go through appendEscape, and the null-byte rule is unchanged.

The risk is where a run ends. It must stop at a backslash and at the literal's own closing quote, but not at the other quote kind. A double quote inside a single-quoted literal is plain text, and so is a single quote inside a double-quoted one. Runs of length zero happen between back-to-back escapes or quotes, so they must be harmless. The token table is where I pin this down. One double-quoted case mixes text, an escaped double quote, a bare single quote and a hex escape. One single-quoted case mixes an escaped single quote and adjacent bare double quotes. Both outputs must match what the byte-wise path produces.